When a fill rewrites whole rows starting at column 0, the old text blocks of those rows stay alive in the arena until after the new text has been written. Memory use peaks higher than needed and new blocks get copied during the reclaim after the fill. Old row contents should be released before refilling so the arena stays compact.

Today fill_now drops any deferred work, returns early if there is no filler or first_col is out of range, and then calls write on each row from max(first_row, 0) to the end. It calls reclaim only once, after all writes. When first_col is 0, every targeted row is rewritten entirely. Its old blocks are garbage, yet they still occupy the arena while the new text is appended. The later reclaim then probably has to compact around them and move the freshly written blocks.

For the first_col == 0 case I call drop_text on each target row first, then reclaim, then write, and keep the final reclaim. For a partial fill starting past column 0, row prefixes must survive, so I leave that path alone. I still need to check that write handles a row whose text has been dropped. A test should fill from column 0 and from a middle column, check the row contents, and check that the arena after a full-row fill is no larger than before.